Several statements in this file do not match the layout the project's formatter produces, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real work. The affected spots include the runtime-error failure message, the domain selection in RunPage, the progress bar's elapsed-time and fill computations, and the default link-type list. The comment on the re-entrant loop run in RunPage also says too little about where the extraction's events actually run. Bring the file in line with the formatter and make that comment precise, with no change in behaviour.

The code works, but its layout differs from the formatter in a handful of places. In AddFailure for RuntimeError, the concatenation of "error ", the number and the description breaks after the last plus instead of keeping the whole expression on one continuation line. In RunPage, the ternary that picks between options.domain and MExtractLinks::GetHost(url, false) is wrapped after the equals sign rather than aligned under the initializer. In ProgressBar::Draw, the seconds computation fits on one line but is split, and the filled computation is split at the wrong point. In DefaultLinkTypes, the padding after {"a", "href"} does not line up the columns with the row below. None of these affects what the program does.

I want to apply exactly what the formatter would produce, not hand-tune the layout, so the next format run on this file is a no-op. Rewrapping by taste would just swap one mismatch for another. I'm leaving initial_domain alone because it already matches, and I'm touching no logic: the seconds, rate, filled and bar computations keep their operands and order. Filled still multiplies kWidth by min(pages_, *total_) before dividing by *total_, so the integer result is unchanged.

The one substantive edit is the comment before loop.RunUntilIdle(). It currently says only that the run and its events happen inside the loop. I want it to also say they run on the tick of this thread's start queue. I still need to check the event loop's implementation to be sure that is where Extract's work and the AddLinkToQueue, Error and Done callbacks are dispatched, because a wrong comment here would be worse than a vague one. It matters because Disconnect(cookie) and clearing the uncaught handler right after rely on everything having finished by the time RunUntilIdle returns.

No behaviour changes, so no new test is needed. Existing tests for extraction output, failure messages and progress rendering should pass unchanged. The real check is that the file compiles and that running the formatter on it afterwards produces no further changes.